Showing a FIC icon with VESASHOWIC does not clip it to the screen. If a row runs past the right edge, the overflow spills into the next screen row. A header that claims a huge icon, such as 61,440 by 61,440, makes us read and draw every claimed pixel. Icons should draw only the part that falls on the screen. A short file should still repeat its last row.

Right now showFicIcon reads the rows and width from the header. For each row it calls dos.read into a buffer of width bytes and passes the whole row to writePixelBlock, spanning nX to nX + width - 1. Nothing checks display.screenWidth or screenHeight, so the bounds are never limited. The column arithmetic is uint16_t and can wrap, and the block writer probably wraps overlong rows onto the next line. A bogus header therefore costs rows × width of both reading and writing. I'll work out a visible width once. If nX + width - 1 wraps below nX, or nX is at or past screenWidth, nothing is drawn. Otherwise the width is capped at screenWidth - nX, and a zero screen size means no known limit. Each row passes std::span(row).first(visible), and rows at or below screenHeight are skipped.

I still read each row so the file stays in step. Once a read comes back short, I stop reading, because later reads would find nothing and the buffer should keep repeating. A cleverer fix would break out of the loop once y leaves the screen, but repetition and the seek position make a plain skip clearer. Tests should pin two things. An edge icon must leave the next row's first pixels at 0. A huge header with three bytes must repeat 1..3 down to the last screen row, with column 23 and the row above left clear.